Two statements in the result-list parsing benchmark run past the project's line-length limit: the long string concatenation in FillList and the single-line BENCHMARK registration for BM_ParseResultList. The file should match the project's formatter output so format checks pass and the code is easier to read. Behaviour must not change.

FillList builds fake IMDb result pages. On even indices it concatenates a cover image tag with the link and the title, and that expression is wrapped so that one continuation line ends with "link + title +". Further down, BM_ParseResultList is registered in one long chained call with Arg(1000), Arg(10000), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). Both lines probably exceed the column limit the formatter enforces, so running the formatter flags this file.

The fix is formatting only. I move "title" onto the next continuation line so the wrap falls after "link +". I split the BENCHMARK chain into one method call per line, which is how the formatter lays out long chains. I keep the same operands in the same order, so the generated HTML strings, the benchmark arguments, the complexity setting and the time unit stay exactly the same. No test needs to change. The check that matters is that the formatter reports nothing for this file and the benchmark still builds and registers as it does now.